The datalog conversion tests leave three behaviours unpinned. Nothing checks that every header field is read at its full width and in the right digit order, or that a record count above 65,535 works when the file holds fewer records. Nothing checks that bytes from 0x80 to 0xFF read as zero, both in header fields and in packed values, on every value formatting path. Nothing checks what happens when the input cannot be positioned, as with a pipe. Such an input should be rejected as an invalid datalog and produce no output at all. Tests should cover all three cases.

Today `run_conversion` feeds the converter from a `tmpfile` unless `fail_at` is non-negative. In that case it builds a `fopencookie` stream whose `seek_failing` refuses anything but `SEEK_SET`. The helper cannot yet give an input that refuses every seek. So whether the converter treats a pipe-like input as an invalid datalog, without reading or printing anything, is not checked. It also still needs a look whether the converter itself already behaves that way.

I'd rather extend the existing cookie source than add a second helper. `failing_source` gains a flag. When the flag is set, `seek_failing` returns -1 for every seek and sets `errno` to `ESPIPE`, as a real pipe would. `run_conversion` takes the flag as a trailing defaulted argument, so every existing call stays valid. Because the cookie path is now used when `fail_at` is -1, the read limit becomes an offset no test reaches, `1L << 40`, instead of -1. That way, asking only for an unseekable input never also produces a read error. The header comment describes the new argument.

For the header widths, I fill each field with distinct digits: "123456", "20", "80", "AB", "CD". A field read too short, too long or in the wrong order then shows up in the report as something other than 0x654321, 2, 8, 0xBA, 0xDC. The block is padded to 128 characters and followed by one record. The second case sets the count to 65537 with only three rows. It should report "Datalog file truncated after record 3", print three lines, and give the usual progress and summary.

For the high-bit test, I replace the second header field with "\xB2\xB2". The header report then shows 0 values, and the record prints as just the index. In the record, position 3 gets 0xB8, the first value's fraction top nibble, which turns 1.0 into 0. Position 8 gets 0xA2, the second value's exponent and sign, which turns 1.0 into 5.0000E-01. I loop over `available_value_paths()` with `scoped_value_path`, so every formatting path is checked and a failure is labelled with `value_path_name`. That needs the `value_path_texts.h` include.

The unseekable test converts a valid three-field datalog through the new option. It expects `invalid_datalog` and an empty concatenation of text, out and err. That pins the rule that nothing is read or printed. Alongside this, an end-to-end test probably belongs in the program suite: a FIFO as input should give "Invalid datalog file" with status 0. Every way the program ends should also wait for exactly one key.